Repainting a large network is slow on screen, for example when it is zoomed to fit the window after an import. Much of the time goes into filling the round ends of wide links and the round end marks, one antialiased ellipse at a time. I want on-screen repaints of these discs to be noticeably faster. The result must not look different: the discs should land where a true ellipse would, within a fraction of a pixel. Exported pictures and printed output must keep drawing real ellipses.

Right now every round link end and every round end mark goes through the painter's ellipse fill. On an image with smoothing on, the raster engine builds and fills an antialiased path for each one. A zoomed-out network has thousands of them, and most share a handful of colours and radii. So the work is mostly the same small disc, rasterised again and again at slightly different fractional positions.

My plan is to draw each colour and radius once, at every eighth of a pixel across and down, and keep those stamps in the link batch between repaints. A disc then becomes a single image copy, picking the stamp whose sub-pixel offset is nearest to where it belongs. That keeps it within a sixteenth of a pixel of the true ellipse. One stamp snapped to whole pixels would be simpler, but it can shift a disc by up to half a pixel, which shows as jitter along a link. Caching a path instead would not avoid the rasterisation, which is the cost.

There are edge cases. An offset that rounds up to a full eighth-step has to wrap to the next whole pixel with step zero. Stamps are keyed on the exact rgba value and the exact radius. The cache is cleared once it holds 32 entries, so a network with many widths cannot grow it without bound. Stamping is only correct on the raster engine with antialiasing on and a device transform that is a whole-pixel translation. Anything scaled or rotated, or any non-raster engine such as a recorded picture or a printer, must keep the real ellipse.

I also want a timing to judge the gain. The window import benchmark should zoom the imported network to the window and report the median of several whole repaints.

The test has to show that stamped output matches true ellipses. I can paint the same model twice: once straight onto an image, where stamps are used, and once into a QPicture. The QPicture engine is not raster, so it records real ellipses, and playing it back onto an image of the same size rasterises those ellipses. The model should cover link widths from about 2 to 19 pixels in four colours, with round end marks on every third link. Ends should sit off the pixel grid so that many sub-pixel steps get exercised. The test compares every pixel and allows at most 32 per channel, a soft edge a shade off. It should also count non-background pixels and require more than 8000, so that a blank or failed paint cannot pass trivially.